Forward-only sweeps, which measure only S11 and S21, cannot be fitted properly today. A two-port fit always assumes S11, S21 and S22 are all present, so it reads an S22 trace that was never measured. A two-port fit should use only the traces the network actually measured. Reports should say which traces those were.

Right now FilterModel knows only twoPort. Every place that counts traces hard-codes "twoPort ? 3 : 1": the filter residuals, the row count used for the kind rivalry in diagnoseFilter, and the matrix fit's point count. A forward-only network therefore feeds a nonexistent S22 into the residuals, and probably into the port-2 line start as well. I'll add a reverse flag to FilterModel. It defaults to true so that existing fits keep all three traces. I'll also add a traces() helper that returns 3, 2 or 1, and make every count and every residual index use it, instead of patching each ternary separately. The parameter layout, couplingSlopeAt and the rest, stays the same: port 2's line is still fitted. Without S22, its start has to come from S21's turn minus port 1's.

Other code has to follow. fitData has to take the model. The matrix fit has to skip S22 when network.forwardOnly is set and index its points as 2i and 2i+1. Reports need a name for the fitted traces. A test should fit a forward-only sweep and check that the point count is twice the frequency count. It should also check that port 2's line is recovered.